When a capacitance is typed in picofarads and the box is left, the shorthand also rewrites values it should leave alone. A lone "P" becomes "0", and "0p", "-5 pF" or a tiny "1e-320 p" become other numbers. The error that follows then quotes that rewritten value, not what the user typed. Only a positive value that converts to the same microfarads should be rewritten.

Right now PicofaradShorthand accepts any text whose unit divides by 1000000. It treats a lone "P" or "p" as 0, reads the number part with LeadingNumber, and turns back only a non-finite result. So "P" and "0p" come out as "0", and "-5 pF" comes out as a negative microfarad figure. A denormal input such as "1e-320 p" loses digits or drops to zero. The check that runs later then rejects the rewritten text, and its message names a value the user never typed.

I will make the shorthand stricter instead of changing the later check. I drop the lone-letter case and read the number with ParseWholeNumber, requiring Ok. I insist the picofarads are greater than 0, which also turns away "-0", and that the microfarads are normal. After formatting with FormatGeneral, I parse the result again and keep it only if it equals the microfarads exactly. The header comment needs the same rules. The test moves "P" into a group of cases that must stay as typed: "0p", "-0 p", "-5 pF", "1e-320 p", "4.9e-324 p" and "1e400p". The existing positive cases, such as "100P" and "2.5e3p", should still be rewritten.